The service can only run an outside program to completion: it starts it, waits for it to end, and reads its exit status. Some work needs a helper program that stays running, takes requests on its standard input and answers on its standard output. The service must be able to wait on several such helpers at once without hanging when asked to stop. Callers also need to know whether a stop has been asked for, so they can finish work already under way before the process ends. And rates and delays need a clock that the system date cannot move and that tests can drive.

Today Env has only StopIfAsked, which ends the process once a stop signal has arrived. A caller in the middle of a conversation with a helper cannot ask "has a stop been requested?" and wind down on its own terms. So I'm adding StopAsked next to it. The posix implementation reads g_stop_signal, FakeEnv reads stop_signal_, and EnvWrapper forwards it. For the same reason I'm adding ElapsedMs. Wall time can jump when the date changes, so the posix side returns MonotonicMs. FakeEnv keeps an elapsed_ms_ counter that its pauses move forward, so tests control rates and delays.

The larger need is a program we talk to while it runs. RunArgv spawns, waits and returns a status, and Spawn wires standard input and output either to ours or to /dev/null. I'm giving Spawn two optional descriptors to dup2 onto 0 and 1. I'm also moving ChildEnvironment out of PosixEnvImpl as a free function, so a new PipedChild can build the environment the same way RunArgv does: ours, minus every spelling of an overridden name, plus the values set. I'm declaring PipedChild and WaitAnyReadable as free declarations, like SetRunTick and RunTick, rather than as Env virtuals. The tests drive them against real programs such as /bin/sh, and I don't see a fake that would add anything.

Several edge cases shape the behaviour. Write has to wait while the pipe is full. Once the child has stopped reading, it must fail and return an error rather than raise a signal, which probably means guarding against SIGPIPE and treating EPIPE as failure. ReadAvailable must never block, so the output descriptor probably needs to be non-blocking. It returns false at end of file or on error, so a caller can drain the output in a loop. Wait caches the status so the destructor, which closes both pipes and reaps the child, doesn't wait twice. Start must report failure for a program that doesn't exist. WaitAnyReadable waits on a set of descriptors with a timeout, returns the positions of those that are ready, and returns early when a stop arrives. That last point is what keeps the service responsive.

The test should start a shell loop that echoes each line with an overridden variable and exits with status 4. It writes two lines and reads until both answers arrive. It then closes input, drains to the end, and checks that Wait gives 4. It also checks that a large write to an already-ended /bin/true fails without killing the test, and that starting a nonexistent path fails.